The main window's tests cover deliveries, login and the start-up notice, but not the printer windows or the catalogue windows. A broken button or a catalogue screen that misses freshly made sections and types would go unnoticed. Tests should show that the two printer buttons open the system-printer and item-print configuration windows. A cashier station with a printer should show the logged user and "CAIXA" and queue one job. The product, section, price and catalogue buttons should be enabled and open their windows in order, and what the product and section windows create should appear in the catalogue. The order-status hook now reports success, so its test double must return it.

The main window test builds a Principal and drives it through its buttons, with RespondeDialogos catching any modal window. One existing case fakes the order-status hook with a lambda that records the call and returns nothing. The status hook probably now returns whether the update succeeded, so that fake would no longer compile. I'll have it keep recording "vd:id:status" and return true. That also keeps the test on the success path, which is what its expected calls assume.

The printer and catalogue buttons have no coverage. For printers, I'll click pushButton_impressoras and pushButton_configprt and list the dialogs RespondeDialogos saw, by class and title. The start-up notice is a QMessageBox that appears whenever Principal is built. I'll filter that class out so the comparison holds only the two windows I mean: "Impressoras: Impressoras do sistema" and the ConfigPrt title. That title holds accented characters, so I'll build it with fromUtf8 and not a plain literal. Otherwise the comparison could fail on encoding alone.

The same case should check the cashier path in mgrPrinters. After logging in as user 4 with temImpressora set, I expect label_nomeuser to read "teste", label_status to read "CAIXA", and exactly one print queue entry counted in m_filas. Those values depend on how the test's fixture data and helpers (logar, rotulo, m_filas) are set up. I still need to confirm that user 4 is named "teste" and has the cashier role there. The count of one pins down that a single run queues one job, not zero or a duplicate.

For the catalogue, I want more than "a window opened". The product window can insert a type and the section window can create a menu section. The catalogue hub should then list both in its combo boxes, which shows the hub reads current data when it opens rather than a stale snapshot. I'll use RespondeDialogos' handler hook. It sees each window as it appears, so it can record the class name and act by class. In Produto it fills lineEdit_tipo with "Massas" and clicks pushButton_inserirtipo. In Menu it fills lineEdit_menu with "Massas Frescas" and clicks pushButton_novo. In Cardapio it copies the items of comboBox_menu and comboBox_tipo. The handler returns false, which I take to mean the helper still closes the window itself, but I need to check how setTratador reads that value.

I could build Produto, Menu and Cardapio directly and skip the main window. But then I would not be testing that the main window's buttons are wired to the right windows and enabled for the logged role. Going through Principal covers both. Before each click I'll assert isEnabled, so a button disabled by role gives a clear failure instead of a click that does nothing. I'll compare the order "Produto", "Menu", "Preco", "Cardapio" exactly, since it follows the clicks. Preco gets no action and only needs to open. For the combo contents I'll use contains and not exact lists, because the fixture data may already hold other sections and types.

The file needs QComboBox included for the new lookups. Elsewhere, a shared widget-lookup helper and the silenced-notices support for tests are changing. This file uses its own findChild calls and the rotulo helper, so nothing here has to move to those yet.